The legend area in the viewer's side panel is only an empty white box. After a full load finishes, or after markers are dropped, nothing lists what is plotted, and a comment in the code admits the legend is still to be built. The "show all" command is handled inline in the main window, and nothing reacts when a new scan arrives. I want a working legend that is rebuilt when data or markers change. I want the displayed-period handling ("show all", new scans, field display after a load) kept in one place, so the window stops growing ad hoc logic.

Right now ViewerWindow::buildChildren makes legend_ a plain QWidget. It sets the object name "id400", the windowClass "flogC", and a white auto-filled palette, and never puts anything in it. CmdShowAll calls showFullPeriod(doc_), stops the worker's zoom load, and repaints with flags 15, all inside command(). CmdFullLoadDone pulls the snapshot and then has only a comment saying the legend will be rebuilt once it exists. pullSnapshot clears doc_.view.stepFixed on MergeNewScan and does nothing else period-related.

I'll give the legend its own class, LegendWidget, which probably takes over the styling done inline today. I'll move the period behaviour into a PeriodController that holds the document, the plot, the panel and the legend. I could keep piling this onto ViewerWindow. The trouble is that command() already mixes menu dispatch with view logic, and the legend needs to be rebuilt from several places: full load, drop markers, and probably period changes too. A separate controller can also be tested without the whole window. The controller shouldn't know about the worker or the zoom delay, so I'll give it three callbacks: repaint, which forwards to repaintPlot; armZoomDelay; and stopZoomLoad. The window wires these up right after it creates the plot. That order matters, because the controller needs plot_ and legend_ to already exist.

In command(), CmdShowAll goes through period_->showAll(). That method has to keep doing what the inline code does now: show the full period, stop the zoom load and repaint with 15. CmdFullLoadDone rebuilds the legend and then falls through. CmdZoomLoadDone now also calls showFields after pulling the snapshot. CmdDropMarkers rebuilds the legend as well. On a new scan, pullSnapshot tells the controller via newScan() after clearing stepFixed. A full load pulls the snapshot twice, and newScan could then fire once per call if both merges report MergeNewScan. I'll probably need to check that this is harmless.

The header needs forward declarations and the typed members, plus accessors period() and legend() for tests. Tests should pin down that "show all" still resets the view and stops the zoom load. They should also check that the legend is filled after a full load and after dropping markers, and that a new scan reaches the controller.